Answering windows in a scripted run is slower than it needs to be. Each answer is only picked up on a periodic check, so every step waits for the next tick even when the window is already ready. A control that becomes visible or enabled inside a window that is already open is also only noticed on a later check. Answers should follow each other as soon as the windows have reacted, and the modal timeout must still hold. Separately, a short run can finish before its progress ever reaches the status line. It should appear as soon as a progress window comes up.

Today `WindowAnswerer` runs `poll_`, a repeating timer at `kPollMilliseconds` (50) that calls `schedule()`. Its event filter also schedules when a window is shown, and it keeps a `quietUntil_` point, which probably holds a step back for a while. This means a follow-up answer often waits for the next poll tick. A button that only becomes visible or enabled after the previous answer is picked up only by polling. Shrinking the interval would cut the delay but keep the busy waiting, so I would rather drive everything from events. The filter will schedule on a window's `Show`. While answers are left, it will also schedule on any widget's `Show` or `EnabledChange`. The `scheduled_` guard folds a burst of these into one step, and that step runs from the event loop after the dialog that the last answer closed has left its loop.

The timeout still needs a clock. I will replace the poll with a single-shot `deadline_`, fired through `schedule()` like every other step, because pressing a button may run a nested modal loop. I will track the modal window being waited on in a `QPointer`, `waitingFor_`, so a window that is deleted simply reads as null and never leaves a dangling pointer. `finish()` must stop `deadline_` instead of `poll_`. Closing every modal window after a failure moves into its own `closeAfterFailure()`, so it can run as a separate step.

`ProgressMirror` only refreshes on its timer, so a run that ends before the timer first fires never shows its progress. I will add an event filter that calls `refresh()` at the first dispatch after a window shows, and keep the 200 ms timer for updates after that. A pseudo-terminal test should pin this down. It shows a progress window, sets the bar, and processes events once, then checks that the line was written. For the answerer, tests should check that chained answers go through without any fixed waiting.